The device-time estimate for the benchmark's frame costs is built on hand-written latency guesses. Each recursion kernel's access model carries a row count, a number of sweeps and a number of rows "ahead", and the estimate assumes one 300 ns round trip per that many rows. Those numbers do not come from the kernels; they are only asserted. The estimate should instead rest on what the compiled kernels actually execute per loop trip. The access models should still say which argument holds the rows (or columns) each thread walks, but they should stop claiming how the loads overlap.

Today each AccessModel carries a Chain: rows_arg, sweeps and ahead. kernel_work turns that into work.round_trips, which is the ceiling of sweeps times the row count over ahead, at least 1. Every model without a chain gets 1. The column blurs claim two sweeps with eight rows in flight, and the row passes claim two sweeps with 32 columns at once through a shared-memory tile. The header comment states the same rule, and model_faults rejects a chain with zero sweeps or zero rows ahead. The frame-cost model then multiplies round_trips by 300 ns and by the number of waves.

The trouble is that "sweeps" and "ahead" are claims about how the compiled code schedules its loads, made by hand in a table. That table drifts from the kernels and can't be checked. The frame-cost side is moving to machine-code counts per loop (frame_cost.cpp, with a build-time SASS table). Those counts give how many rows a loop trip advances, and what a trip waits for and executes. From the access model the cost side only needs the length of the walk. Sweeps are covered as well, because each loop that walks the rows runs walk / step times, and a forward and a backward loop each count.

So I replace Chain with a single int walk_arg, which defaults to -1 for none. KernelWork::round_trips becomes walk: the number read from that argument, or 0 when there is none. I considered keeping the Chain struct and simply ignoring sweeps and ahead. That would leave dead columns that look authoritative, and a fault check for numbers nobody uses. A bare argument index is honest about what the table still knows.

The entries have to keep their argument indices unchanged. The column blurs and the developer-code column pass walk argument 3. The row blur walks 2. pitch_sharp_rows walks 5 and pitch_sharp_rows_out walks 6. halation_band_rows walks 3, and iir_guassian_rows_developer walks 4. Every row that used an empty chain so it could set a pointers string now has to write -1 positionally, and that includes the gamut, negative and print output macros. Models with neither a chain nor pointers keep their default. For a row pass, walk is the width. The wording should say "rows (or columns)" so nobody reads it as the height. kOneItem kernels such as develop_concentration walk nothing. The "no sweeps or no rows ahead" fault goes away with the fields. I won't add a bound check on walk_arg here, though the argument count is probably validated elsewhere when number() reads it. The top comment changes to describe the walk column and point at frame_cost.cpp for the rest.

Elsewhere, the KernelWork field changes from round_trips to walk, and so does its comment. The cost model consumes walk together with the SASS loop steps. The cost-line documentation gains the max_kernel_vs_dram and max_kernel fields. Tests that need the machine-code table skip when the build has none.

The traffic test should pin three cases. A column recursion on a 3840×2160 launch gets walk 2160. The row recursion on the same arguments gets walk 3840, which confirms that argument 2 is the width. A pixel kernel like exposure_linear_gamma gets walk 0. The elements count should stay 3840×2160 as before. The sound-models test should keep passing, with model_faults quiet now that the chain check is gone.